The C++ sources and tests don't share one style. Some files wrap at a narrow column and others don't. Class braces sit on the same line in some places and on their own line in others. Closing namespace braces have no label, and braced initializers, empty constructor bodies and wrapped `=` or `<<` chains come out differently from file to file. Reviews of real changes get buried in whitespace noise. I want the whole tree brought to one consistent, tool-enforced layout with no change in behaviour. Stray includes that a file no longer uses should go while we're at it.

In the attachment renderer test, and in the database, notebook repository and note repository code, the current formatting follows a narrow column limit. That splits calls such as `addAttachment(...)`, `QCOMPARE(renderer.intrinsicSize(...), QSizeF(...))` and the SQL `query.prepare(QStringLiteral(...))` across two or three lines. Other places in the same tree already go past that limit, like the `labelWidth` line in `missingImageFileDrawsCardUntilCleared`. So no single rule is actually in force. The differences go beyond line length: `class TestDatabase : public QObject {` versus braces on their own line, `QStringList{...}` versus `QStringList {...}`, bare `}` closing an anonymous namespace, and empty constructor bodies spread over two lines.

The cause is simply that nothing enforces a style. Hand formatting drifts, and each reviewer's editor wraps a little differently. Rather than fix files one at a time, I want to run the formatter over the whole tree with one agreed configuration. It should allow a wider column, break before binary operators so a wrapped assignment starts its continuation with `= renderer.resolve(...)`, put a space before braced initializer lists, merge empty function bodies into `{ }`, and label namespace ends with `} // namespace`. Whether the project already has a formatter configuration that only needs updating, or needs one added, still needs a look. I shouldn't assume either way.

I'm deliberately not touching logic, even where the layout invites it. The `sizesCards_data` rows are one example: the formatter breaks the `<<` chain after the first string literal, so "short name" ends up with the MIME type on a second line. That looks odd, but hand-tuning it would defeat the purpose of letting the tool decide. Suppressing it locally would leave exceptions to maintain. I'll accept the tool's output for those rows.

Two changes go slightly beyond whitespace. In the renderer test, `<QApplication>` appears unused, since the code only calls `QGuiApplication::font()` and `QFontMetricsF`. I'll drop it, but I need to confirm that `QGuiApplication` and `QFontMetricsF` still come in through another include, or the test stops compiling. In the notebook repository test, `<QtTest>` becomes `<QTest>`. That narrower header should still provide `QTest::ignoreMessage` and `QCOMPARE`, along with `QSignalSpy`, which is already included separately. The build will tell me if it doesn't.

The edge cases are about meaning, not looks. Rewrapping the SQL literals must not change the adjacent-literal concatenation. In `schemaNames`, the `.arg(type)` has to stay attached to the whole concatenated `QStringLiteral`, not just one part of it. The `for (const QVariant& value : {...})` initializer list has to keep its five bindings in the same order. The expected values also must not shift: the `+ 4` on image heights, `labelWidth + 48` against `200.0`, and the 36 pixel card height stay exactly as they are. Since the formatter only moves tokens, those should hold, but I'll read the reformatted test files with that in mind.

For verification, I don't need new tests. The existing ones should pass untouched, and that pass is the proof that nothing changed except layout. What I do want pinned down is the style itself. A formatting check in the build or CI should run the formatter in dry-run mode and fail on any difference, so the tree can't drift back. Running it twice on the result should produce no changes. That confirms the configuration is stable and that no leftover hand-wrapped spots remain.